Across the test suite, archive round-trip, bad-version and truncation checks are written out again and again per type, each with its own buffers and try/catch blocks. Some also pin fragile details such as an exact source line number. The suite is long and uneven. Archive behaviour should be checked once, consistently, with each type's test file keeping only checks specific to that type.

The graphic-props archive test stores a vcGraphicProps with ||, reads it back and compares it, including the pen colour's rgb value. It then patches byte 0 to 1 and expects UnknownVersion with source "dispc/dispprop" and line 49. Finally it drops the last byte and expects BadData, and in both failure cases it checks that the target still equals a default vcGraphicProps. This is the same pattern that the UIFormat and UIRect tests repeat by hand. The check on line 49 breaks whenever the source file is edited, not when behaviour changes.

Rather than rewrite this test to use the shared helpers in support/archive_roundtrip.h, such as vc_test::load and vc_test::expectRejected, I am removing it. Generic round-trip and rejection behaviour is being checked in one place, and keeping a copy here would bring the duplication back. The record-bytes test above it stays. Before I drop it, I need to confirm that vcGraphicProps archiving is still exercised somewhere, in particular the rejected version for dispc/dispprop and that a failed load leaves the target unchanged. If it is not, I add a short case that uses the shared helper.